When several monitoring runs write evidence at the same time, one evidence write can still find the database locked after the busy timeout has run out. When that happens, the error goes straight up and the run fails. A single moment of contention should not throw away a run's work. A write that hits a locked database should try again a small number of times, and the retries should show up in the log. Errors that are not about a busy database, and writes that stay locked after the retries, should still fail exactly as they do now.

Right now upsert_evidence classifies the evidence with classify_evidence_piracy and builds the lyric columns. In the same body it takes the timestamp, opens a connection, prepares UPSERT_SQL, binds everything and runs it. A SqliteError from connect, prepare or run goes straight to the caller. The connection's busy timeout handles ordinary contention. With six concurrent writers, a write can still run past it, and that one busy error ends the whole run.

I will move the database part (timestamp, connect, prepare, bind, run) into its own write_evidence_row function in the anonymous namespace, declared ahead of upsert_evidence. upsert_evidence then calls it in a loop. It catches SqliteError, rethrows unless error.busy() is true, and stops after the third attempt. Between tries it logs a warning through core::log_warning that names the platform and platform_id. The classification and lyric work stay outside the loop, so a retry does not redo the expensive classification. Each attempt opens a fresh connection and takes a fresh timestamp, so a half-used statement is never reused. Only busy errors are retried, because constraint or schema errors would only fail again the same way.

Repeating the upsert is acceptable because it is ON CONFLICT(platform, platform_id) DO UPDATE. A write that somehow lands twice just overwrites the row. I am not adding a sleep between attempts. The busy timeout inside each attempt already does the waiting. I still need to confirm that SqliteError exposes busy() and that it is thrown on a lock both at prepare and at run time. I also need to check that core/log.hpp provides log_warning.

A test should cover three cases. A write blocked by a held write lock that frees up before the third attempt succeeds, and the warning is logged. A lock that lasts through all three attempts rethrows the busy error. A non-busy SqliteError comes through on the first attempt with no retry. The concurrent-writer benchmark should keep running without busy failures.